Clicking in the tree view on a very wide tree does not always chart the node the user aimed at. A node's band can be thinner than a screen pixel, so a click can land beside it. The tests need a shared, repeatable wide tree, around 2,500 leaves with uneven splits, so both the unit tests and the desktop tests can show that every drawn node can be clicked.

The fixture header has `record(node)`, which builds a .tss line for a node and its two children, and the `ClickBench` fixture, which draws a single record r with leaves r_1 and r_2. That is far too small to produce bands thinner than a pixel. I want a helper that returns the records of a tree over a given number of leaves. It walks breadth-first from r using a deque of (name, leaf count) pairs. Each node is split at a point drawn uniformly from 1 to size-1, so both children are non-empty. A node with fewer than two leaves is a leaf and writes no record, so one leaf gives an empty list. I use a `std::mt19937` with a fixed seed so every run builds the same tree. A balanced tree would be simpler, but its bands would all be the same height. Bands 11 twips tall under a 15-twip pixel are what lets some nodes hold no pixel's point, which the wide-tree unit test requires. This needs `<deque>`, `<random>` and `<utility>`.

This header is also mid-merge. HEAD brings `ClickBench` and desk-app brings the new helper. Both must survive, and the conflict markers must not stay, or every test including the header stops compiling. The unit test should pin down that each of more than 1000 drawn nodes is hit from some pixel row, that some are missed by point lookups, and that the unit width comes out as 9. The desktop test should click such a node and check that its annotation window opens.